Opening a serial port today changes it straight away: the line is switched to raw mode before the program has asked for any settings, and closing leaves it changed. Exclusive mode is also not tracked, so on close we cannot tell whether it was ours to drop. Opening should leave the line as it was until the program configures it. Closing should put back exactly the settings found and keep an exclusive mode that was already set by someone else.

Right now CreateFileA takes the flock, then calls MakeLineRaw, which reads the termios, applies MakeRaw and writes it back, and then sets TIOCEXCL through MarkExclusive. Nothing about the earlier state is kept. I want open to only record what it finds. SaveTermios copies the kernel's termios2 record byte for byte into a fixed buffer, so RestoreTermios can later write back exactly what was there, without a round trip through LineTermios. Raw mode moves to the first SetCommState: while the port is not yet configured, that call builds the DCB settings on MakeRaw(before), so raw mode and the requested settings go out in one write, and it marks the port configured only after the line levels succeed. MarkExclusive first asks TIOCGEXCL whether the flag is already set. If that query fails, I count the flag as ours, because I cannot prove anyone else set it. SerialPort gets the saved record, the weSetExclusive flag and the device name, so its constructor changes.

The close path still needs checking. It has to call RestoreTermios and clear TIOCEXCL only when weSetExclusive is true, and it probably should do so while the flock is still held. Open still fails when the termios read fails. Tests should check four things: open then close without SetCommState leaves the termios identical; the first SetCommState produces raw mode; a TIOCEXCL set beforehand survives close; and a second SetCommState does not apply MakeRaw again.